Opening an empty archive file, such as one created by hand or left behind by a failed copy, should simply give a new archive. It should be created with the usual rows and kept in WAL journal mode like any new archive. Today the empty file does not end up in WAL mode.

In Configure I first probe the file with SELECT count(*) FROM sqlite_master, so anything that is not SQLite is refused before I touch it. Right after that I set journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. The probe Statement lives until the end of the function, and it has already been stepped, so it still holds a read transaction when the journal mode pragma runs. For an empty file, switching to WAL there does not take effect, so the new archive is left in the wrong journal mode. The fix is to put the probe in its own block so the statement is finished before the pragmas run. Resetting it by hand is another option, but the scope makes the ordering obvious, and the probe keeps its job of refusing bad files.

A test should start from a zero-byte file and expect InitializeDatabase to open it with no dialogs. It should check the creation rows in Portate, that the file is no longer empty, and that PRAGMA journal_mode reports wal. It should then reopen the file to check that it now works as a normal archive.